Loading a large ASCII signal file is slow because the whole text is converted on a single core. Reading should use the available cores for big files while producing exactly the same signal, values and warnings as a sequential read. Correctness must not depend on how the work is split.

Today readAscii is the only entry point: it takes a path and options and does the reading and conversion in one pass. Number parsing is already being made cheaper elsewhere, but one thread still walks every line. I want the conversion split out so it works on text already in memory, as a string_view, and takes a count of stretches to convert side by side. readAscii then loads the file and calls it with one part per core once the file is large. Keeping it declared in the header, rather than hidden as a file-local helper, lets a test drive it with any `parts` value on in-memory text without touching disk.

The promise that matters is that the outcome does not depend on `parts`. Stretch boundaries can fall inside a line, and per-stretch line counts have to add up to global sample positions. Early failure also has to leave the values read so far followed by zeros, as the readAscii comment states. The path argument is probably kept only for messages. A test should decode the same text with one part and with several, including more parts than lines, an empty text, a damaged line and comma separators, and require identical signals and warnings.